The connection manager's window sends incoming-client, chat, voice-call, elevation and transfer-log events through a separate hand-written router. The session's event table also handles these same names, so the two lists can drift apart. The window's events should go through the one table the session uses, limited to the connection-related events. Unknown names should still be dropped with the "Unknown event name: " debug line.

Right now installServerEvents registers a lambda with platformFFI().setEventCallback. The lambda locks a weak FFI, reads the "name" field, and calls routeServerEvent with the server, chat and cm-file models. If that call returns false, it prints "Unknown event name: " plus the name. Meanwhile, FfiModel::routes() already lists add_connection, on_client_remove, chat_*_mode, the voice-call events, show_elevation and cm_file_transfer_log, each with its own handler. The same mapping therefore lives in two places. Handing the window the whole session table is not what I want, because it would take cursor, file and plugin events it has no use for. So I will mark each Route with an incoming flag, defaulting to false, and add an INCOMING macro next to ROUTE for those rows. dispatch gains an incomingOnly argument. startEventListener passes false, and a new startIncomingEventListener uses only the marked rows.

installServerEvents then takes the shared FFI and installs that listener. The old server_events code probably goes away; I need to check for other callers. In the test, I will build a real FFI in the shared registry, hang the models on it, and dispatch events. The "route" check becomes whether the "Unknown event name: " debug line was printed, captured through a message handler. The test must also confirm that a session-only name, such as cursor_position, is rejected by the window's dispatcher.